When a character fills the last column of a row and a combining mark for it arrives in a later feed, the mark is lost. Whether an accent shows then depends on how the program's output happened to be split into reads. The mark should join that character regardless of how the output was split.

The Screen relies on libvterm to attach combining marks. That works within one write, or across writes while the cursor stands after the character. At the last column, with a wrap pending, libvterm drops marks that come in a later write. So the Screen has to do this itself. While a wrap is pending, it decodes the leading two- and three-byte UTF-8 sequences in the common combining blocks and hands each one to the grid. The grid then needs a way to append a mark to an existing cell. CellGrid gets add_mark(row, column, mark). It ignores out-of-range positions, and it ignores empty cells and continuation cells, since the mark belongs to the wide character's first cell. It writes the mark into the first free slot after chars[0] and zeroes the next slot when there is room. When all max_chars_per_cell slots are full, it silently drops the mark.

The test feeds a full row, then two marks in a separate feed, then "x". Both marks should stay on the last cell and "x" should land on the next line. The test also runs with a charset designation in front, so a leading escape sequence does not disturb the joining.